The host-filesystem helpers carry a descriptor-batching class that lets a directory or a one-shot file read hand its descriptor over to be closed later with others. The saving is one system call per small file, and it costs a class with a fixed capacity, an extra optional parameter on `readOnce`, a `closeInto` method, and descriptors left open longer than the read needs. I want it gone: every read and directory closes its own descriptor when it is done, and the interface stays small. The touched sources should also be brought in line with the project's formatting.

Today `DescriptorBatch` holds up to sixteen descriptors in a fixed array. When it is full, a further one passed to `add` is closed at once. `closeAll` sorts the array and closes each run of consecutive numbers with one `close_range`, falling back to `close` one by one if that call fails or the run has a single member. `HostDir::closeInto` feeds a directory's descriptor into a batch. `readOnce` takes an optional `DescriptorBatch *keep`, and its `handOver` lambda moves the file's descriptor into the batch on both the success path and the failing-read path, so with a batch given the `Fd` wrapper never closes it.

The benefit is narrow: fewer close calls per process during a reload. The cost is spread across the code. A caller has to keep a batch alive across several reads. The `handOver` lambda makes the error path in `readOnce` more involved than a plain `return fail();`. The batch's fixed capacity adds a second behaviour, immediate close, that has to be reasoned about. Descriptors also stay open until the batch dies, which raises the peak count a reload holds. I would rather have each descriptor's lifetime tied to the scope that opened it, the `Fd` wrapper in `readOnce` and `HostDir::close` for directories.

I could keep the class and simply stop using it. That leaves dead public interface and a test guarding behaviour nobody relies on, so I am removing it entirely: the class and its two methods, `closeInto`, and the `keep` parameter together with its default. `readOnce` then goes back to letting `Fd` close the file on every path. On a failing read it clears `out` and returns `fail()`. On success it resizes or copies out as before. `HostDir::close` keeps its body: close if open, reset `fd_` to -1 and `listed_` to false.

The comment over the scratch buffer currently backs its claim with a share of a reload's user time. I will restate the reason as how often it applies, four such files a process on a reload, rather than keep a figure I am not measuring here. The `listFd` comment has an overlong line, and I will rewrap it. The whole file, its header and the neighbouring tests and message builder get a formatter pass: one-line function bodies split out, long calls and expressions rewrapped. These are whitespace changes only.

Whatever calls `readOnce` with a batch, or calls `closeInto`, probably the process-table reload, will stop compiling. It needs a look, and each caller should drop the batch and let the reads close themselves. I should also check that no other file includes the header only to reach `DescriptorBatch`. Any includes that existed only for `std::sort` or `close_range` may now be unused.

On tests, the existing test of what the batch closes goes away with the class. What matters now is that `readOnce` leaks nothing. The test file already has an `openDescriptors` helper. A test should record the count, run `readOnce` on a readable file, on a missing file and on a read that fails after the open, then check the count is back where it started and that `out` is empty after each failure. A similar check after `HostDir::close` following a listing would pin down the directory side.